The command-line front end's session tests only check the printed transcript. They never check the exit status the session returns, so a script that runs into a failing self test, an unknown map name, or a step meant to be refused that is not refused can look fine to anyone who only sees the status. I want the tests to pin the exit status next to the transcript. The faulted session should cover these failing steps and report a status of 1. A blank-flash session should also be covered, because there a self-test request answers success even though its checks fail. This matters because scripts and CI rely on that status.

Right now the `session` helper in this test file builds a `CommandLine`, runs `vlcli::FrontEnd(out).run(line, input)`, throws away the int it returns, and hands back only the text. A golden transcript therefore can't catch a front end that prints the right words but returns 0 after a failed step. The front end is being changed to track which steps failed and to end with a "Session status" line. A stray failure flag is not enough for scripted users; the returned value has to be tested.

I'll have `session` append the status to the captured text in the form "[exit status N]". That way the existing golden comparison in `expectTranscript` covers it, with no separate assertion at each call site, and updating with VL_UPDATE_GOLDEN=1 rewrites text and status together. Returning a pair would also work, but every test would then need its own status check. The trailing bracketed line cannot be confused with front-end output. Every golden file now needs that line, including the main job's transcript, so all of them have to be regenerated and reviewed by hand.

The faulted test gets more steps to exercise each way a step can fail: the self test under ref-not-ready, `dump NoSuchMap`, a `write` with a value wider than 32 bits (0x1FF00FF00, whose nine digits already fit the old 16-byte `hex32` buffer), and `expect-refusal read CoreBrdRegMap BoardSignature`, which should count as failed because the read is not refused. I'm not sure yet whether the oversized write itself counts as a failed step; the transcript will show it. The test should pin status 1 and the list of failed steps in the summary. The new blank-flash test runs `properties` and `selftest` and should show no properties, a serial of all ones, and the self test separating a request that answered success from checks that failed.